Clicking the grid row that is already current does nothing, because the grid reports a row only when the current row actually moves. After a refresh, or after the window's fields are cleared, the operator cannot bring that row's record back by clicking it. A click on the current row should notify the window again, exactly once.

Today DataGrid emits currentRowChanged only from the selection model's currentRowChanged, and probably only when the row differs from m_lastRow. A click on the row that is already current moves nothing, so no signal fires. After a refresh the first row is current already, so clicking it never reloads its record. Hooking QTableView::clicked on its own would emit twice when a click lands on a new row, because the selection change fires first and updates m_lastRow. So I record which row was current at mouse press, using an event filter on the viewport. In the clicked handler I emit only when the clicked row equals both that pressed-time row and m_lastRow. That way a click that moves the selection is reported once through the normal path.

The header needs the eventFilter override and an m_rowAtPress member. The existing test should also click row 4 again after reaching it by keyboard. It should then check that the signal count goes up by exactly one and that the reported row is 3.